Three problems in the runtime's user-interface layer need fixing.

First, numeric controls follow the user's locale. Someone with a German locale sees "-5,5" in a spin box, while the program's files and messages write "-5.5", and typing a point may not be accepted.

Second, if a start-up question is answered "quit" before RunUserInterface is called, the real event loop ignores that request and runs on with nothing to end it.

Third, FileSelectPopup decides between existing and new file before appending the default extension. A typed name like "data" therefore reports new even when "data.atn" exists.

The three issues share one theme. The runtime tells the program something that does not match what the user sees or asked for. Each needs a small fix at the point where the wrong decision is made, plus a test that fails today.

WireControl puts keyboard tracking and commit wiring on QSpinBox and QDoubleSpinBox but leaves their locale alone. A spin box takes QLocale's default when it is built. With a German default, text() shows a comma, and typed input is parsed with comma rules. I'll call setLocale(QLocale::c()) on both spin box kinds right where they are wired. That is the one place every numeric control passes through. Changing the application-wide default locale instead would reach into the user's environment for unrelated widgets, which is too broad. The test should set a German default before loading the demo panel, then restore the C locale. It then checks two things on DEMOPNL_LEVEL. SetCtrlVal of -5.5 must read back as "-5.5". Typing "12.5" into the inner line edit and pressing Return must make GetCtrlVal return 12.5.

In RunUserInterface, gQuitPending is cleared unconditionally on entry. So a QuitUserInterface called before the loop starts is simply forgotten, and loop.exec() runs forever. The fix is to clear it on entry only in the scripted test path. In the real path, a pending quit returns gQuitCode at once, after consuming the flag. After loop.exec() returns, the flag is cleared again so a quit used to end one loop does not carry into the next. The test has to switch TS().enabled off to exercise the real loop. A small RAII guard can do that and restore it afterwards. A safety single-shot timer calling QuitUserInterface(7) after 3000 ms makes a regression fail instead of hanging.

The test then makes these checks:
- quitting with 0 before the loop returns 0 in well under a second;
- a second loop still runs until a 50 ms timer quits it with 3;
- that second loop takes at least 40 ms, which proves the earlier quit was used up.

I'll process events at the end so the pending safety timer does not bleed into later tests, though I should check whether it can still fire later.

FileSelectPopup computes existing-or-new right after getting the chosen path, in both the scripted branch and the dialog branch. The restrictExtension block only runs afterwards and may append ".ext". So the result describes a different path from the one copied out. The cleanest fix is to use -1 as a "not decided yet" marker in both branches. After the extension is appended, QFileInfo(chosen).isFile() then decides. An explicit scripted value of zero or more is still honoured, and a scripted RT_NO_FILE_SELECTED still returns early.

One edge: the too-long-path check comes after this decision, and it still returns RT_NO_FILE_SELECTED, which is fine. The test creates "/tmp/rt-fsel-<pid>.atn" and scripts the base name without the extension. It expects RT_EXISTING_FILE_SELECTED and the ".atn" path. Then it removes the file and expects RT_NEW_FILE_SELECTED.

The test file will need includes for QApplication, QDoubleSpinBox, QElapsedTimer, QKeyEvent, QLineEdit, QLocale, QTimer, cstdio, unistd.h and the test-state header.